When a user picks the projects folder in the thema catalogue, or accepts the default one, the choice is saved only when the catalogue closes. A session that ends without closing it loses the folder, so the next start asks for it again. The choice should be saved as soon as it is made.

In TSelectThemaForm::SelectFolderAction, two paths set RootDir: the directory dialog and the fallback to a default folder announced in a message box. Both then call RefreshProjectList. Neither path writes anything, so the folder reaches the settings store only through the form's normal save when the catalogue closes, probably in SaveSettings. A session that ends before then never records it. I would rather not call SaveSettings from here, since it probably writes more than the folder. I plan a small member, RememberRootDir, that opens a TRegIniFile, writes Main/RootDir and calls UpdateFile. I call it on both paths just before RefreshProjectList, and declare it in the header. Checking that nothing else writes a conflicting RootDir still needs a look.

In the test, after SelectFolderAction picks the program folder, a fresh TRegIniFile should already read Main/RootDir back as program.Cp(), with the catalogue still open. Because the value now persists, the later cases would read a leftover setting. Each following block therefore deletes TRegIniFile::DefaultFileName() after boxes.Clear().